When an install is cancelled, files it wrote where nothing was before and folders it made are taken back, but a file the install overwrote keeps the new contents, so the user's old version is lost. Also, when a file was in use and the new copy was left waiting for the next login, a cancel deletes that copy but the move stays registered and never finishes. A cancel should leave the machine truly as it was: overwritten files get their old contents back, and no move to the next login is left behind. A run that ends otherwise keeps everything.

Today the undo state is a list of entries, each a path plus a folder flag. BeginInstallUndo clears it, RecordFoldersToMake appends the missing folders outermost first, and RecordCreatedFile appends a new file. UndoInstallRun walks the list newest first, removing folders (only when empty) and deleting files, then clears it. KeepInstallRun just clears the list. A file that already existed is never recorded, so a cancel leaves it with the new contents. The record calls also append whenever they are called, even outside a run, for example when a file group is processed alone or during a build. That list is only cleared at the next begin.

Each entry gets a kind: folder, created, or replaced. A replaced entry also carries a second name for the old contents. I want RecordFileToReplace to make that second name a hard link beside the file, before the file is overwritten. A copy would cost time and disk for large files. A link costs nothing, and it keeps the old inode alive when the writer renames a new file over the old name. Undo is then one rename of the link back onto the path. I name the link ".~oc<pid>-undo-<name>" because it is one of the compressor's temporary names. The intent is that the next run writing into that folder removes it if this run is killed; that cleanup lives elsewhere and still needs a check. Only regular files are recorded (lstat with S_ISREG), so symlinks and folders are skipped. If the link cannot be made, the file is simply not recorded, and a cancel cannot bring it back.

There is an edge case in undo. If the file was recorded but never actually replaced, path and link are still the same inode. rename between two names of one inode does nothing and would leave the link behind. So I compare device and inode, and in that case, or when the rename fails, I delete the link. For created files, a new copy waiting beside a file in use has a move registered for the next login. I drop every pending move whose cleaned source path matches before deleting the file.

Keep and undo now share a Finish helper. It walks the list newest first, catches failures per entry so the rest still runs, then clears the list and ends recording. KeepInstallRun deletes the kept links and becomes noexcept. BeginInstallUndo calls it first, so the links left by an unfinished earlier run in the same process go before a new run starts. A running flag, read through Recording(), makes the record calls do nothing outside a run, so stray work no longer fills the list.

Elsewhere, the code that overwrites a destination must call RecordFileToReplace before writing, and the new copy beside a file in use should go through RecordCreatedFile. Both need a look at their call sites. The header comment changes to describe the new contract, and the description of a desktop copy test mentions that a replaced file gets its old contents back.

The tests should pin down these cases. A cancel at the disk prompt restores a file that held "the old game". The destination folder, listed with hidden files, holds only the expected files and no leftover undo link. A cancel after meeting a file in use leaves that file's bytes unchanged, no pending moves, and no waiting copy in the folder.